The sheet layout used when saving the grid, with its column widths, row heights, centred columns, thin borders and wrapping, is copied by hand into the save code, a test and a benchmark. The copies can drift apart without anyone noticing. The layout should be defined once, so the tests check exactly what a save produces.

The same seven formatting calls appear in saveWorkbook, in this model test, and in the benchmark's fillAndFormat. They set widths of 13 and 18, heights of 28 and 67, centred alignment over A1:F8, thin borders and wrap text. The reader test's formattedSheet goes further and rebuilds the expected widths and heights by hand with columnWidthUnits and twips. If the save's layout changes, none of these copies have to follow it, so the tests can pass while checking a layout the app no longer writes. I'll move the layout into one shared place, the sheet_layout header, as formatWorksheet, and add rowStartAddress for the "A"+n anchors that are built the same way in saveWorkbook and the benchmark.

This test should then call formatWorksheet. Its assertions still pin the concrete outcome, including the 6×8+1 cell count that also covers the stray Z9 paste. That way a change to the shared layout shows up in the test instead of being mirrored silently. formattedSheet can paste through the model and read back sheetData, so it compares what the save really builds.